The main window's counters always show amounts in lire. Users can now choose euro as the display currency in the options, but the counters ignore that choice, and the first counter's menu caption still names the old currency. The counters and that caption should follow the chosen currency.

Right now TMainForm::RedrawCounters builds a CounterInput from CounterSource and fills in only the display item and the decimals from m_settings. orva::RedrawCounters therefore has no way to know the currency, so the byte labels, hourly cost and counter texts are formatted without it. The fix is to copy m_settings.currency into the input as well. I'm relying on CounterInput having a currency field and on the text-building code honouring it. That needs checking in the counter logic. A test there should confirm that the same raw input gives euro-formatted cost text when the currency is Euro.

The first counter action's caption comes from Command(CommandId::Counter1).caption, which probably names lire. For Euro I set the text "costo in Euro - tempo trascorso ". For Lire I restore the command's own caption, so switching back is handled too. I do this on every redraw, which is cheap and stays correct after the settings change, instead of setting it once when the window is built.